The faithful_composite metric can be gamed through the labels. Label agreement on the sphere is scored as a raw share, so a layout that packs same-labelled items together beyond what the input space shows earns credit for it. That credit can outbid neighbourhoods the layout has lost. I want label agreement available as a measure relative to the input space's own agreement, capped at 1, under the user-facing name label_agreement_share. The composite should use that measure and lean harder on neighbour recall, so that faithfulness to the input decides the score.

Today label_agreement_score returns the raw share of a query's k layout neighbours that carry its label. faithful_composite weights it at 0.20 next to neighbor_recall at 0.45. A layout can lose input neighbourhoods, gather labels tighter than the data does, and still come out ahead. InputNeighbours already carries the input space's own label_agreement, so the fix is to divide the layout's score by it and cap the result at 1. Any agreement beyond the input's is then treated as bought with the labels, not kept from the data. If the input's value is 0, or not a positive number, the ratio is meaningless, so I return 1 there; testing with !(x > 0.0) also catches NaN. clamp_unit bounds the result.

I am adding this as a fourth Kind, LabelAgreementShare, and keeping LabelAgreement rather than replacing it, because the raw score is still a useful diagnostic. The Kind needs a case in name() and score(), a branch in the name lookup, and a place in kFaithfulnessMetricNames (size 5). The "unknown metric" message lists every name, so its test must include the new one. The composite weights become 0.60 recall, 0.15 share, 0.10 silhouette and 0.05 each for modularity, bridge diversity and territorial health, which still sum to 1. Tests should pin down the cap at 1, the return of 1 when the input's agreement is 0, and the new name resolving to the right metric.